Microwire 93Cxx chips can be wired for 8-bit organisation, and "A" parts such as the 93AA56A or 93LC66A have only that organisation. The command-line tool handles every chip as 16-bit words. There is no way to ask for byte mode, and "A" parts are not recognised as byte-only. Users need to read, write, verify, peek, poke, clear and fill these chips byte for byte. That should work with every image file kind, and data should show as two hex digits. Bad combinations should be refused with exit code 2. A ROM file saved in byte mode must not be written into a word-organised chip.

Today the command-line tests cover every type through every file kind, but only in word organisation. Other files are already moving from a bare type code to a full type description: SaveImageFile and EncodeRomFile now take an EepromTypeInfo, and ImageFileKinds and the type list take an organisation. So I am building the command-line part on top of that. Organisation can come from an explicit --org 8 or --org 16, or from an "A" suffix in the chip name. In both cases it feeds the same type lookup that the GUI and the file code already use.

I want organisation to be part of the selected chip type, not a separate mode flag that each command checks. That way peek, poke, verify and the file encoders all see the byte count and data width from one place. Addresses then cover the byte range. Data prints as two digits, as in "Address: 007F   Data: 5A". Verify reports "1 byte differing from" rather than words. The ROM header records the x8 form, so "ROM193C46 x8" leads the file. Writing that file back with a plain 93c46 has to fail with exit code 4 and a message naming "93C46 x8".

The edge cases are mostly argument checks, and each must exit with 2 and the usage line:
- a byte order with --org 8, since one-byte cells have no byte order;
- --org 8 on a "B" part, which is word-only;
- --org 16 on an "A" part, which is byte-only;
- an --org value other than 8 or 16;
- a poke value over FF;
- a peek address past the last byte, such as 80 on a 128-byte 93C46.

I still need to check whether the chip-name parser already tells the A, B and C suffixes apart, or whether that logic lives only in the GUI.

For the test I will loop over the six chips given either way, and over ROM, bin, raw via -f, hex and e2p. For each pair I will fill with 5A, read to the file, erase, write it back, and then peek, verify, clear and poke. A changed byte at 0x2A must give exit code 3 and the line "002A: chip 0C, file 5A". A raw .bin dump must hold the bytes in address order, 128 of them for a 93C46, with 0x0C at offset 0x2A. That pins down that no word packing or swapping is left on the byte path.